The plain data types that request parameters and answers hold (batch frames, record parameters, config entries, the named choices) now live in a shared wire layer that code parsing no JSON can use, and the protocol layer only re-exports them. The value readers still use a generic "status" result name and a generic field-table name. Those names no longer say that they belong to reading, and they are easy to confuse with the answer side. The readers' vocabulary should say plainly that these are decoding results. The BatchMessage error texts should name the type by its wire namespace.

Today every value reader in this file returns `Status`, an alias for `Result<void, std::string>` declared in the readers' header as "success, or an error text without position". The field tables `kBatchFields`, `kRecordFields` and `kConfigFields` are arrays of `Field<T>`, each entry a name, a `Presence` and a lambda that reads from a `Source` into the struct. `ReadElements` and `ReadFields` thread the same `Status` through. The structs themselves (`BatchMessage`, `RecordParam`, `ConfigEntry`, the enums) have moved into `tarnix::wire` and are pulled into `tarnix::protocol` with using-declarations. So the decoder now shares its data with layers that do no JSON work.

Once the types are shared, a protocol-wide name like `Status` for "what a reader returned" becomes ambiguous. The same holds for `Field` as the name for a row of a decoding table. Anything on the answer side, or in the wire layer, that wants its own status or field description would collide with these names or be mistaken for them. I want the names to say what they are: `ReadResult` for the outcome of taking one value from the reader, and `FieldReader<T>` for a table row that reads one member. I am renaming only. The alias stays `Result<void, std::string>` and the tables keep their entries and order, so the code compiles to the same behaviour apart from the error texts below.

I could also wrap the readers in a namespace, or keep `Status` and qualify it at the use sites. That would leave the generic name in the header, and every new user would have to qualify it. A descriptive type name is the smaller and clearer change. The alias rename touches the header declarations, the `ReadElements` template, the member-walking template and every definition here, including the lambdas with explicit `-> Status` return types. Those lambdas must become `-> ReadResult`, because otherwise they name a type that no longer exists. Some of the longer lines need rewrapping afterwards. Any other file that spells `Status` or `Field<` for these readers, such as the request decoder that calls them, probably needs the same rename, and I still need to check it.

The error texts for BatchMessage change. The wrong-type message from `ReadBatchMessage` and the short-array message from `ReadBatchArray` now say `struct wire::BatchMessage`, which names the type by its new home. The long-array message ("expected 3 elements in sequence") has no type name and stays as it is. The texts "struct Record" and "struct ConfigEntry" used by `ReadRecordParam` and `ReadConfigEntries` stay unchanged in this change. Clients that match on the BatchMessage text will see the difference, so any test expectations or documents that quote it need updating.

For edge cases, the array form of a batch message has to keep its counting. Fewer than three elements reports "invalid length N" with the qualified struct name. More than three reads the first three and only skips the rest, then reports the sequence-length error. A reader error inside the array is still returned before either length check. `ReadU32` and the u8 path in `ReadBytes` still bound through `ReadUnsigned` with the same maxima, and `ReadBytes` still collects into the shared scratch `in.bytes`.

Tests should pin down the exact texts. A two-element array and a non-object, non-array value should each give the `wire::BatchMessage` wording. A four-element array should give "expected 3 elements in sequence". Existing tests for the record and config readers should keep their unqualified struct names. The named-choice readers (`ReadInitMode`, `ReadBufferChoice`, `ReadIoctlOutput`) should still accept both names and indices, which shows that the rename changed no behaviour.